World reading and writing still reach folders and disk through process-wide helpers (CurrentGameFolders, the free MakeSaveFolder) rather than through the game's own services. Tests therefore cannot substitute a fake file layer. Loading, starting a new world and saving should go through the file services the game owns, and behave as they do now.

Today ReadWorld, ReadNewWorld and WriteWorld get their folders from the global CurrentGameFolders(). Saved games are read from the saves folder. The new world is read from the data folder, at kStartRoom. WriteWorld calls the free MakeSaveFolder() before writing. Read on g.WorldFile takes only a path, a world, a room and a folder, and Write only a path, a world and a folder, so they probably do their I/O themselves. The same global reach shows up across the codebase. Room texts, the autosave check, the rocket readiness check, the word file and the file dialogs all use CurrentGameFolders or touch std::filesystem directly. I am moving all of them onto g.services.files, so this file has to follow.

I take the GameFiles reference once in each function. From it I get Folders().saves or Folders().data, and I call its MakeSaveFolder before writing. I also pass the reference into WorldFile.Read and Write, so the world-file code does its I/O through the same object. Those two method signatures need to change to match. I considered keeping the global and adding an overload, but that would leave two paths into the file system.

Behaviour must not move. ReadWorld still passes 0 for the room and the path to WorldReplaced. ReadNewWorld still passes an empty path. The save folder is still made before the write.

A test with a fake GameFiles should pin this down:
- a load reads from saves;
- a new game reads from data;
- a save creates the save folder before writing into saves.